The shared header for the two product saves has grown into a catch-all. Besides the batching of units into commits, it declares the change and creation stamps, the PRODUCT2 insert, the cache of prepared block statements, the 64 KB fitting helper, and a stop-at-first-failure `run` that seems to have no use left. The batching source also pulls in both saves' headers, so the dependency runs backwards. Meanwhile the commit group size lives in one save's header. The shared part should hold only what both saves truly share, including the commit group size, and nothing more.

Right now `SaveBatch.h` mixes two things. One is the real shared machinery: `SaveBatch`, with `tryRun`, `runUnprotected` and the block handling, plus the conflict retry. The other is whatever one save or the other needed: `Stamps`, `kProduct2Insert` with `setProduct2`, `BlockStatements` (a map of prepared queries keyed by text, cleared once it holds more than 16), and `unitsThatFit` with its limit of 64 KB minus 256. Because of that, `SaveBatch.cpp` includes `ProductSave.h` and `FullModeSave.h`. Going the other way, `kCommitGroup`, which is the batch's own grouping, is declared in the save-side header. So the shared layer depends on its users.

I want to move `kCommitGroup` into this header next to the batching it describes, and take the save-specific declarations out. Their definitions leave `SaveBatch.cpp` too, which lets me drop `<map>` and `<memory>` here and the two save includes there. They should probably end up in the save that builds block statements. Exactly where each one goes, and whether `unitsThatFit` survives at all, still needs a look. The doc comment on the block method then refers to "a block" generically instead of pointing at `BlockStatements`. I am removing `SaveBatch::run` rather than keeping it. The normal save still stops at the first failing product, but that stop should now come through the block and savepoint path. I still need to confirm that nothing calls `run`.

`refreshProducts` uses `messageLine`, which it probably got through one of the dropped includes. It has to be reached as `db::messageLine` after including `platform/text/Text.h`. I should check that this resolves. `productsPerStatement` stops taking the list's fields, so callers in the save and in the tests change with it.

For tests, the block-boundary tests have to call `productsPerStatement()` with no argument and still see at least 20. The full-mode commit test must go beyond a commit group plus a whole statement, so that it forces at least two commits. It must then check that every product was inserted, that the trigger log holds twice that many rows, and that no product's rows span two transactions.